When a transaction fails, the reason its ROLLBACK also failed is thrown away. That leaves the connection inside an open transaction, and every later write then fails with no clue why. Callers also drop the true/false results of transaction, bind, exec, SetValue, Update and Delete without noticing. These failures should show up instead of being lost.

Right now Database::transaction runs BEGIN IMMEDIATE, then the body, then COMMIT. If the body or the COMMIT fails, it issues ROLLBACK into a throwaway string and discards the result. The two failure branches repeat the same code. The real problem is a ROLLBACK that fails: the transaction stays open, every later write fails too, and nothing recorded why. There is also a second case. SQLite sometimes rolls back by itself, a full disk being one example. A ROLLBACK sent after that fails with "cannot rollback - no transaction is active", which would only be noise. So I fold the two failure paths into one. I check sqlite3_get_autocommit and issue ROLLBACK only while a transaction is still open. If that ROLLBACK fails, I append its message to *error on a new line, so the body's or COMMIT's reason comes first.

I also mark transaction [[nodiscard]], and do the same for SqlCipher::exec and bind and the recordset's SetValue, Update and Delete. Ignored results then show up as compiler warnings. That means the call sites need a look. The insert helper and the sample-data fill loops currently call bind without checking it, so they need to check bind and report lastError. A test should check that a failing body leaves autocommit on afterwards, and that the original error text is kept.